Writing a sorted contact list is slow. Every line becomes its own system call, even though the whole list is known before the first line is written. Large results should be written in big chunks. Long runs that print as they go should still show each line as soon as it is complete.

Right now line_writer::end_line appends '\n' and then writes the line buffer with write_all, so every line costs one system call. That suits a long run whose results should appear as it goes. It does not suit write_sorted, where the contact groups are all sorted before any output. For those the per-line calls are pure overhead. I'll give the constructor a flushing mode that defaults to each_line, so existing callers behave as before. In blocks mode, end_line only writes once used_ reaches block_size. The buffer is preallocated to block_size plus some room so it rarely grows, and grow still covers anything longer. The write body moves into a private flush().

The key edge case is close(). It must write whatever is still waiting, and do so before closing the descriptor. A write error must still throw "cannot write PATH: reason", just later than before. The destructor path is unchanged. Tests should check two things. A blocks-mode output larger than one block, and one smaller, must both match each_line output byte for byte. Writing to /dev/full in blocks mode must still fail with the same message, at the latest from close().